`tonark plot` only writes HP-GL today. Any `-o` name that does not end in .hpgl or .plt is refused, and leaving out `-o` is refused too. The help text already describes more: .svg for vector output with stroke text, .png for the screen's picture, .hpgl/.plt for the plotter, and SVG on standard output when there is no `-o`. The command should do what the help promises, with the form chosen by the file's extension. A residual sheet replayed in batch should also get axes sized for the point count that was recorded for it.

Right now `RunPlot` lives in the anonymous namespace of the batch dispatcher. It lower-cases the output name and accepts only .hpgl or .plt. It checks `--kind` against the four names and refuses more than `kCurvesPerSheet` files. It reads `TONARK.DEF` from A: and falls back to defaults if the file is missing, and it forces a character size of 2.0 for the combined kind. Then it registers each loaded curve with pen and line type equal to its index, stores the first curve's point count in `Axes().residualPointCount`, and marks the axes for the kind. The drawing goes through a `MemoryPrinter` attached as the parallel-port plotter: it sets the paper size from settings, selects `kPlotParallelPlotter`, calls `ReplaySheet`, and switches back to the screen. Finally it joins the job bytes and writes them with `ReplaceHostFile`. It takes no `out` stream, so it has no way to send SVG to standard output.

Adding SVG and PNG back ends would make this function much larger and would pull more plot and device headers into a file that is mostly about reports and import/export. I'll move the whole plot command into its own unit, `shell/batch_plot`, behind `RunPlotCommand(request, out, err)`. The dispatcher then only routes to it. The headers for printer, axes, plot menu, plotter output, paper size and plot device, plus `<memory>`, go with it, and so does the `EndsWith` helper. I could keep extension checks inline and bolt on two more branches, but the shared steps (validation, settings, curve registration, axes marking) would end up tangled with three back ends. A separate unit keeps that preparation in one place, with only the device selection and the output collection differing per form.

While I'm here I'll fix the residual axes. `RunPlot` already records `residualPointCount`, but `ReplaySheet` builds `DrawMode{2, 0}`, so whichever curve draws the axes sizes them by its own `pointCount`. I'll give the draw mode a residual point count, filled from `Axes().residualPointCount`. When that count is positive, `AxesPrologue` and `PlotCombinedCurves` use it through a small `AxesPointCount` helper; otherwise they fall back to the curve's own count as before. The `ReplaySheet` header comment needs to say this as well.

The edge cases follow from the options. With no `-o`, SVG goes to `out`. With .svg, .png, .hpgl or .plt in any letter case, the matching form is written. Any other extension, for example .pdf, is refused with a message that lists the accepted names; I expect the text to include "NAME.hpgl". The old code reported the input file when the output name was empty, and that case is now valid rather than an error. Unknown kinds, too many curves and failed writes should keep their current refusals and `kBatchBadInput`. The combined kind's 2.0 character size and the defaults-without-`TONARK.DEF` behaviour should carry over unchanged to every form.

Outside the code, the usage comment at the top of the batch header and the help text need updating, and the help's parenthetical "only HP-GL is made so far" should go.

For tests, the existing HP-GL test keeps its pen order and `LT` checks. The hp2xx step needs tightening: hp2xx exits with status 0 even when it cannot open its input, so the test should `cd` into the folder first and also assert that stderr is empty and that sheet.png exists. The refusal case moves from sheet.svg, which is now valid, to sheet.pdf, and expects "NAME.hpgl". I'd also like tests that SVG reaches standard output without `-o`, that .png writes a file, and that a residual sheet's axes follow the recorded point count.